The profile should keep a per-monster tally of which monster killed the player, both overall and per class, and should keep an all-time best combo. Today a lost run only records the loss itself, and the run's best combo is discarded when the run ends. These numbers matter for the codex and stats screens. The profile test should cover both, and a death outside a fight must not be blamed on a monster from an earlier run.

When a run ends, profile_run_end updates runs, runs_lost, floors_reached, best_level and most_kills. It does nothing with the monster that landed the killing blow, and it ignores duel.best_combo. I want a lost run to add one to profile.killed_by indexed by killer_type, and to profile.classes[...].deaths_by for the class that was played. The run-end path should also fold duel.best_combo into profile.best_combo as a maximum. The killer is read from a global killer_type, and that creates a hazard. If it is never cleared, a death from something that isn't a monster would be charged to whatever killed the player in an earlier run. So run_stats_reset resets killer_type to M_NONE alongside duel, and the counting side probably needs to skip M_NONE. I still need to check that last point.

The test in RunStatisticsAndRecords sets killer_type = M_ORC before the losing profile_run_end(0). It restores M_NONE right after the run ends so later assertions aren't polluted, then checks that killed_by[M_ORC] is 1 and that classes[1].deaths_by[M_ORC] is 1. Before the two winning runs it sets duel.best_combo = 17, resets duel afterwards, and expects profile.best_combo to be 17. That pins down that the record survives the run and comes from the duel meters. The test now needs the combat and reflex headers for killer_type and duel.